Several test sources have drifted from the project's formatting style, and this sample-frame UI test is one of them. Lines run past the column limit (the toolbar creation call, the message box call, the arrow polygon point lists), trailing comments have a single space before the slashes, and the name table is padded by hand unevenly. Every file that gets touched then picks up unrelated whitespace noise. The sources should be brought into line with the project's formatter so that they read consistently and later changes show only real edits. Nothing the tests do or check should change.

This test builds a small sample frame: a menu, a toolbar whose button images are drawn by hand in `MakeButtonImages`, a save dialog template, and string resources. It then takes screenshots of an open menu and a message box. The code works. The layout is the problem. The `CreateEx` condition in `OnCreate` sits on one very long line. The `PvUiMessageBox` call puts the long message and the caption on a single line. Each of the `left` and `right` `POINT` arrays is written out on one line. The shape comments (folder, disk, printer, lens), the comment on `PvAdvanceTime(200)` and the closing `} // namespace` each have only one space before the `//`. `kNames` is hand-aligned with irregular padding, and `kSampleButtons` and `kSampleDlg` are wrapped at arbitrary points.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same drift shows up in the other sources changing alongside this one. There, short `if` bodies sit on their own lines, empty constructor bodies span two lines, braced initialisers have a space before the brace, and dialog item tables overflow. I mean to fix all of it the same way, not just this file.

I will let the formatter rewrite the files rather than re-wrap them by hand. A hand fix would only drift again, and it would not match what a format check expects. The cost is that I accept the formatter's choices even where they look odd. The clearest case is `kSampleDlg`. Once its braced list no longer fits, each field ends up on its own line: style flags, the three zeros and sizes, the caption, `nullptr`, 0, the items and `std::size(kSampleDlgItems)`. The same happens to `kSaveResults` in the dialog file. That is fine. It is what the tool produces, and fighting it with clang-format off markers would add clutter for no real gain.

The main risk is that something other than whitespace changes, so I have to check it carefully. String literals must not be split or altered. The long message box text, "Cannot save this directory list since there are no records found", has to stay one literal. The non-ASCII escapes in the surname list in the other file must come through byte for byte. The order of array elements matters too. `kSampleButtons` still has to list open, save, separator, print, find, separator, back, forward, home. The polygon points still have to come in the same sequence, because `Polygon(left, 7)` and `Polygon(right, 7)` depend on the count and order. `kNames` must keep its fifteen entries in order, since the list view and screenshots use them.

Nothing else needs to change. No identifiers, no resource IDs and no test expectations are affected. The `EXPECT_EQ(..., IDNO)` on the message box, the disabled-forward-button check and the `g_boxShot` expectation all stay as they are. If a CI format check exists, it should now pass on these files. That still needs a look, along with whether other directories have the same drift.

For verification, the whole suite should build and pass with no change in results. `SampleFrameRendersToAScreenshot` should produce the same pictures, because every drawing coordinate and template value is unchanged. Running the formatter in dry-run mode over the touched files should report nothing. A diff that ignores whitespace should come out empty.